With `--frames N`, kt-tap can count and write more than N frames when several frames arrive in a single read, so the total and the output file overshoot the requested limit. It should stop at exactly N. The summary should also break the frame count down by source, to show where the traffic came from.

Today the inner loop parses every complete frame buffered from a read. It stops only when fewer than `KT_FRAME_HEADER_SIZE` bytes remain or a frame is still incomplete. One chunk can hold many frames, so the `--frames` limit only takes effect after the whole chunk has been consumed. By then `frames` and the output file can both be past `max_frames`.

I'll put the limit into the loop condition itself: keep parsing only while `max_frames == 0` (no limit) or `frames < max_frames`. This is cleaner than adding a break inside the body, and the existing incomplete-frame handling stays as it is. Bytes after the N-th frame simply stay unparsed. I still need to check that the outer read loop ends once the limit is reached and doesn't keep reading.

For the summary, I'll print a "sources" line after the totals. It walks `per_source`, splits each key into `key >> 8` and `key & 0xff`, and prints the count next to each. The printf formats (`%u`, `%llu`) have to match the key and counter types.

A test should feed a single chunk with more frames than `--frames`. It should check that exactly N are counted and written, and that the per-source counts add up to the total.